Several cadastro screens (Caixas, Convênios, Perfil de Usuário and others) each build their own "Novo" and "Gravar" buttons with the same copied code and declare their own button pointers. The layout, object names and click wiring should be defined once and shared, so the screens stay consistent.

Today TF_Caixas builds its own QHBoxLayout with BtnNovo and BtnGravar ("Gravar Novo"). It sets their object names, adds a stretch between them, appends the row to LayoutCadastro and connects both clicks through Acao to NovoRegistro() and Gravar(). The other cadastro screens repeat almost the same block, each declaring its own BtnNovo/BtnGravar members and a non-virtual Gravar(). I'll move the pointers into TF_Padrao and initialize them to nullptr for screens without a record tab. I'll make Gravar() a virtual there alongside NovoRegistro(), and add one protected builder that takes the Gravar caption, defaulting to "Gravar". Caixas passes "Gravar Novo" and then still sets the "Tag" property to -1 on BtnGravar, so the builder must run before that line.

There are edge cases. Perfil_Usuario had its stretch after both buttons and wired Novo() instead of NovoRegistro(), so its layout and Novo handler need a check. Every Gravar() in a subclass becomes an override. Tests should confirm the buttons are found by object name, that the captions are right, that Caixas' Tag is -1, and that clicking calls the subclass Gravar.